The journal screen can list past runs but cannot save them to a file. Users want to export the run list as comma- or semicolon-separated CSV, or as JSON. The export must never overwrite a template, a register, a settings file, or an old journal file.

The header already declares RunsJson and RunsText, and the CSV writer probably takes a separator. So the export bytes can come from one entry point that maps a format choice (CsvComma, CsvSemicolon, Json) onto the existing writers, with no new formatting code. The harder part is the file name. A dialog filter does not force an extension, and a user could type the name of a template or a settings file. I considered checking the chosen name against known file kinds. Instead I make the name always end in .csv or .json. A known extension, matched case-insensitively, is replaced. Any other ending is kept and the extension is added after it. That means the export cannot land on a template, a register or a settings file.

One case still slips through. Old journals are named "<name>.journal.csv", and the register may not have imported their history yet. For that name I throw ZirvoError with a message that names the path. That check runs after the extension is settled and is case-sensitive, matching what JournalPathFor produces. Tests should cover: "x.CSV" with Json gives "x.json"; "x.txt" gives "x.txt.csv"; "x.json" with CsvSemicolon gives "x.csv"; "a.journal.json" exported as CSV is refused; and the semicolon format really uses ';'. The dialog needs a save chooser and an error box, and the message catalog needs the new texts.